When the screen buffer scrolls, the selection rows move with the text. During a very long output flood they are decremented or incremented without limit and can overflow a 32-bit int, which is undefined behaviour. The selection rows should stop at the int32 bounds.

Today ScrollUp decrements SelStartRow and SelEndRow once per call, and ScrollDown increments them once per call. Nothing stops them. A selection row already at the bottom of the int32 range then wraps past it, which is signed overflow. That can happen after a huge number of scrolls, or with a row set to an extreme on purpose. I want each step to saturate: only move down when the row is above the minimum, and only move up when it is below the maximum. A small local helper in an anonymous namespace, used by both scroll functions, keeps the four call sites the same and avoids a wider 64-bit type. Widening would change the members everywhere they are used.

The test should set SelStartRow to the int32 minimum and SelEndRow to the maximum. After ScrollUp the start must stay at the minimum and the end must drop by one. Two ScrollDowns should bring the end back to the maximum and hold it there. The test file needs <limits>.